The verbose output is scattered. The solver escapes and prints its own "Found stable model:" lines. The compile-step code prints the model, setup and solved lines. The ASP program builder prints the compiled program. As a result, modules that should be pure pull in printing and formatting, and tests have to reach into the solver's namespace to check how a clause is quoted. I want every verbose line to come from one place, with the output text and escaping exactly as they are today. The solver and the compile steps should then no longer print anything themselves.

Today `asp::solve` carries its own printing machinery in an anonymous namespace. `append_escaped` backslash-escapes '"', '\\', newline, carriage return, tab and NUL. It writes other C0 bytes and 0x7f as `\u{hex}`. It also catches the C1 range, meaning a 0xc2 lead byte followed by 0x80..0x9f, and writes the second byte the same way. The `quoted` template wraps the texts in brackets and quotes. `quoted_list` exposes this for `std::vector<std::string>`. In verbose mode, `solve` builds a lambda from literal id to `dnf.text(id)` and hands the formatted line to `print_out`. Meanwhile `verbose::print_model`, `print_setup` and `print_solved` sit in the compile-steps file. That file's header says "pure apart from the prints". `print_asp_program` sits beside `build_asp_program`.

The fix is to put these prints and the escaping into a single verbose module. The solver then calls one function per model and drops both `fmt` and `output.h`. I could instead leave `quoted` in the solver and only relocate the other prints. But then the escaping rules stay tied to the solver, and the tests keep calling into `asp` for something that is really a formatting concern.

For the interface I'll pass a list of `std::string_view`, not a template over ids plus a text accessor. That keeps the verbose code free of `Dnf` and lets it live in a .cpp. In the loop I keep one reusable vector of views, clear it per model, and fill it from `dnf.text(id)` for each id in `clause`. The views point into the `Dnf`'s storage. They are used and printed before `dnf.add_clause(clause)` runs, so growth inside `add_clause` cannot invalidate them during the print. Order must follow `clause`: positives first, then negated ones. That is what the current line shows.

The removed functions have callers that need to move to the new module, probably the compile driver for the model, setup, solved and program lines. I still need to check each call site. Once the prints are gone, the compile-steps header can honestly say "Pure; safe on any thread", and it no longer needs `output.h`. The same goes for the ASP program file. I'm also dropping the `product_terms` convenience wrapper. It only bundled `ProductTerms::of` over every clause, and the benchmark can build the products inline with `for_each_clause`, reserving `dnf.size()`.

The existing tests should keep passing unchanged in meaning. The escaping table in `QuotedListEscapesLikeADebugList` covers quotes, backslashes, control bytes and a multi-byte letter like "café" that must pass through untouched. It now needs to go through the new quoting function, with each `std::string` clause turned into views by a small helper. `VerboseModeAnnouncesEachModel` should still match the captured stdout exactly: one "Found stable model: [...]" line per clause, in the order the DNF holds them. That pins down that moving the code did not change a byte of output.